Pages in a tab page control are placed over the whole client area of the control. They cover its tab strip, so the tabs and their titles cannot be seen or clicked. The same happens in the dock bar that hosts the plugin's pages. Pages should fill only the area beside the strip, and still never shrink below their minimum size. This should hold when pages are added and on every resize. The dock bar's client dialog should also fill the bar from the moment it is made. The tests need to say this.

Today CRhinoUiTabPageCtrl's WM_SIZE handler resizes each page with FitInto to the full width and height of the message. AddPage does the same with the whole client rect, placing the page at 0,0. That is why the existing test expects an added page to be exactly 100 by 100 inside a 100 by 100 control. The tab strip never enters the calculation, so every page sits on top of the tabs.

I plan to give the control a PageArea that works out the rectangle left beside the tab strip. FitInto will take a target rectangle and move the window to its corner, instead of taking only a width and height at the origin. The minimum-size clamp on resizable dialogs stays. One edge case: adding a tab can make the strip taller, so AddPage has to re-fit every page, not just the new one. The dock bar's WM_SIZE path will pass a rectangle at the origin. Creating the client dialog should fit it to the bar's client rect at once, not wait for a size message.

The test can no longer compare client rects with the control's size. It should lay out the strip with rhino_host::LayOutTabStrip. Two tabs should share a row and touch each other, and the page area should be CRect(2, 23, 98, 98). The resize cases should compare each page's window rect, mapped to the control's client coordinates, against an origin at 2,23 and the expected size. A page may be larger than the area when its minimum is bigger, as with the 300-pixel-tall page and the 50 by 40 case. The 100 by 100 case belongs in the table too.

The page layout tests elsewhere now compare against PageArea and the bar client's size. They should also check that pages no longer start at the strip's corner. A picture test drawn through DrawWindowPicture should show every tab.